When a kube connection has no CA of its own, and for all hub requests, TLS verification relies only on libcurl's built-in CA bundle. Certificates that the user's environment is configured to trust, such as a corporate CA, are ignored, so those connections fail. Requests should honour the environment's trust settings. A cluster that names its own CA should still trust only that CA, as kubectl does.

Today `perform` sets `CURLOPT_CAINFO_BLOB` from `connection->ca_pem` when a cluster supplies one. Otherwise it sets nothing, and libcurl falls back to its compiled-in defaults. The hub client's `perform` is in the same position. I want one shared helper under core/tls that applies the environment's trust settings to a curl handle. Both clients then call it instead of each working out paths. I call the helper only in the else branch and do not layer it on top of the cluster CA. A kubeconfig `certificate-authority` is meant to be exclusive, and mixing in ambient roots would widen what a cluster connection accepts beyond what kubectl does. A comment in the code should record that intent.

The edge cases are an environment that configures nothing and a configured path that does not exist. In both, the helper should probably leave libcurl's defaults alone rather than break every request. That needs checking as I write it. Tests should cover three cases. With `ca_pem` present, environment settings are ignored. Without it, the environment's trust settings take effect. With no environment setting, behaviour is unchanged.